Two spline routines are harder to read than they need to be. In SPLNVAL, the evaluation helper takes abscissae and ordinates through a separate name, `tab`, but takes second derivatives straight from SATSPL.d2. A reader has to check that both really refer to the same table. In SPLNROOT, the secant search carries a flag that adds nothing to how the loop ends. I want both routines simplified so their intent is obvious, with no change to the values or error codes they return.

In SPLNVAL, the `at` lambda clamps ln(v) to the table ends x1 and xn, then calls spline_at. For both the end values and the knot and column values it reads `tab[i][0]` and `tab[i][col]`, but it reads the second derivatives from `SATSPL.d2[i][col]`. So the values and their d2 come from two differently named places. `tab` is probably a local alias for SATSPL.value. If so, reading SATSPL.value directly makes the lambda take knots, ordinates and second derivatives from one structure, and a future edit cannot quietly point them at different tables. Before I do this I need to confirm what `tab` is bound to, and whether anything else in SPLNVAL still uses it. If nothing does, its declaration should go as well, so it is not left unused.

In SPLNROOT, the pass loop runs while `pass <= 101 && !bracket`. The only place `bracket` becomes true is just before a `break`, in the branch taken when the step failed, pass reached 101, or |gp − gc| fell below 1.0e-20. The `!bracket` test in the loop header can therefore never be what stops the loop. I will drop the flag and keep a plain `break` on the same condition. The loop bound of 101, the exit condition and the secant step with its damping of dx all stay as they are. I need to check that `bracket` is not read after the loop before I remove it.

Neither edit should change any result. A test should compare SPLNVAL output and ierr before and after, including values at and just outside the clamped table ends. It should also compare SPLNROOT's returned x and ierr for a target it finds, and for a case that runs all 101 passes or hits the flat-difference exit.